The exit-status test for a daemon whose registration gets no acknowledgement, or a refused one, starts two daemons side by side so that both 10-second registration waits overlap. A second daemon beside a running one now leaves at once instead of waiting out the registration timeout, so the second half no longer tests what it claims. Each case should run alone. The test should still show that each daemon exits with status 1 after the timeout and reports that it could not register with ZAV. It should also still show that no QTZ lines stay in iptables.

Today the test starts two brokers at once, one with `--no-ack` and one with `--ack-status 0`. It points `ZAVSocketPath` at the silent socket and starts the first daemon. It waits until the daemon log says "Going to start Message Bus registration." and only then switches the setting to the refusing socket and starts the second daemon. Both are then waited on in parallel, the first through `std::async`. The test measures the time from the first start to the second's exit and expects it to be at least 12.5 s. It expects both statuses to be 1 and checks with `::kill(first.pid(), 0)` that the first daemon is gone. The whole point of the overlap was to save one 10-second wait.

That overlap no longer holds, because a second daemon started next to a running one now leaves at once. It is probably refused by an instance lock before it ever gets to registration. The life-cycle test is dropping its own "second daemon" block for the same reason. So the second daemon would neither wait out the timeout nor print "Unable to register with ZAV", and the time check would then rest on the first daemon alone. I can't keep them parallel by giving each its own socket, because the refusal has nothing to do with the socket. The simplest honest fix is to run the cases one after the other and accept the longer run.

I'll turn the two cases into a small table: the socket, the extra broker arguments, and the output file name. I'll loop over it with a `SCOPED_TRACE`. Each pass creates its broker, sets `ZAVSocketPath`, takes its own start time, starts the daemon and waits up to 130 s for it. That is ten times the expected 13 s, and a daemon still running by then is reported as -1. Each pass checks for status 1, at least 12.5 s elapsed, and the ZAV message in that daemon's output. The broker output files need their own names ("broker-silent.out", "broker-refusing.out") so they don't clash with the daemon outputs. Since the broker and daemon are scoped to the loop body, each pass tears them down before the next one starts. The wait for the "Going to start Message Bus registration." log line is no longer needed, because the setting is changed before each daemon starts, not while one is running.

Once the loop finishes, the shared daemon log should hold "Unable to register with ZAV" exactly twice, and the QTZ line count in the iptables listing should be 0. Both checks stay as they are. The `kill` check on the first pid goes away: each daemon has been waited to exit before the next starts, so a status of 1 already says it is gone. With `std::async` gone, the `<future>` include can go too. The comment above the test needs rewording to say the cases run one at a time and why, while keeping the note that the socket-path setting is read once at start-up.